The cursor follower wakes every 50 ms for as long as the Host lives, even when no headset is ready to receive cursor updates or there is no pointer to follow. In that state those ticks do nothing useful, and they keep the process busy for no reason. What we want is for the follower to stay asleep while there is nothing to do. It should wake as soon as a session becomes ready, and it should still end promptly when the Host shuts down or goes away. The tests should confirm this on virtual time.

Today cursor_thread is a simple loop. It sleeps tick_interval (50 ms), locks the weak Host, takes its mutex, and runs cursor_tick, returning when the Host is gone or cursor_tick says to stop. Nothing in that loop looks at whether any session is ready or whether the services can follow a cursor at all. So an idle host with no headsets attached, or one without a pointer, still wakes twenty times a second just to do nothing.

The fix keeps the 50 ms cadence while someone is ready and something is followable. In any other case the thread falls into a long wait on the Host's session_ready WakeSignal. That wait is bounded only by a generous safety-net interval. The subtle part is ordering. The signal has to be cleared under the Host mutex before the sessions are checked. Then a session that becomes ready after the check raises it again, and the wait returns at once instead of missing it. I also want the idle wait to hold only the WakeSignal's shared_ptr and the weak Host reference, not a strong Host. That way the Host can be destroyed while the follower sleeps. I could instead just lengthen the tick interval, but that would add latency for the first ready headset. Polling any_session_ready more cheaply would still be a busy wake-up. A signal raised by whatever makes a session ready is the direct answer, and the stream and capture sources already take a WakeSignal in next_frame in the same spirit.

There are edge cases. When the Host goes away during the idle wait, the signal is raised, so the thread wakes and notices on its next lock attempt. In the test I therefore reset the Host, wait until the thread has begun its next wait, and then tick time so it finds the weak pointer expired. When shutdown happens by turning listening off, cursor_tick returns false and the thread ends after being woken. When there is no pointer but a session is ready, the thread must not keep ticking every 50 ms; it should go idle too. Whatever marks a session ready and raises session_ready lives elsewhere and still needs a look to confirm it raises on every path, including the stop path.

For tests I need cursor_thread running on fake::VirtualClock in a real thread. A raised WakeSignal wakes the thread by itself, but the thread still counts as a waiter until it actually runs. So the helpers wait, in bounded real time, until waits_begun changes before moving virtual time again. An idle helper treats a next deadline more than a minute away as the long wait.

The first test pins down three things. With no session ready, one tick leads to idle. A further second of virtual time begins no new waits and reads no cursor. Connecting a session and raising the signal brings back the 50 ms deadline, and the next tick announces the CURSOR message to the client. Closing that session returns to idle, and dropping the Host ends the thread. The second test is about the no-pointer case. With a connected session and no pointer, the follower idles and never sets last_cursor_display. Turning listening off and waking it then ends the thread.

The fixture's destructor joins the thread if it is still joinable, so a failed assertion does not leave a stray thread behind. I also keep the existing EndsAfterShutdownOrWithoutHost test running on system_clock, since it still returns after one sleep.